The TLV8 decoder's public error type has a member that produces a debug-style rendering ("TruncatedHeader(3)", "TruncatedValue { ... }") that only tests and the fuzzer use. That rendering belongs outside the production header. Also, dropping the decode result should be flagged at compile time.

Right now Tlv8Error has text(), to_error() and debug_text(). The last one renders the truncated-header and truncated-value cases in a Rust-like debug form. Only the unit test and the fuzz harness call it, but it ships in the production header and its implementation. I'm taking it off the class. Those two callers switch to a free debug_text(const Tlv8Error&) reachable through a testing-only header, and both include that header. I'd rather not keep the member and hide it behind a macro, because the class should describe only what the session needs. The free function has to produce exactly the same strings, and the existing test cases comparing against c.debug pin that down.

Separately, tlv8_decode returns std::expected, and std::expected is not [[nodiscard]] on its own. A caller that ignores a truncated-input failure gets no warning, so the function itself should say [[nodiscard]]. That matches the new rule in the error header that a nodiscard check script enforces. The same rule is being applied to post_pair_setup and the DNS decoders. Existing call sites all use the result, so there should be no new warnings, but the fuzzer's call is worth a quick look.